When the checking reader meets a PLV file whose index it cannot trust but which has no tag, it always reports the file as cut short and OK. It does this even when the file holds enough bytes for the whole index and trailer, so a damaged index is passed off as a truncation. Such files should be refused as corrupt instead. Callers such as the command line's --info also need a short readable description for each fault code.

In plv_check_memory, when the index is not trusted, the code refuses with PLV_FAULT_INDEX only if the file is tagged. In every other case it sets cut_short and returns PLV_OK. That is right for a file that really stopped early. It is wrong when the file is long enough to hold the index and the trailer: those bytes are present but don't match the records, and that is corruption, not a cut. So I'll work out where the trailer would end. That is p.offset plus p.last_payload, plus padding up to RECORD_ALIGN, plus TRAILER_SIZE. If size reaches that end, I refuse exactly as in the tagged case. The padding term is taken modulo RECORD_ALIGN, so an already aligned payload adds nothing. A file exactly one byte short of the end still counts as cut short. The end is computed as uint64_t, which probably keeps the sum from overflowing on big offsets.

I also want plv_fault_text. It maps each fault number to a short phrase and returns "unknown fault" for negative or out-of-range values, and it gets declared in the header. The table order has to follow the PLV_FAULT_* numbering, which still needs a check against the enum. Tests should pin both sides of the boundary: a damaged index in a full-length file gives PLV_ERR_CORRUPT with PLV_FAULT_INDEX, and a truncated one still reports cut short. The corrupt-row tests should also check each fault code.